A settings file that loads without complaint can be saved in a form that no longer loads the same way. The clearest case is a key or value that begins with a byte order mark: after a save, the next load can see an empty key and treat the whole file as bad, or quietly lose the mark from a value. Whatever loads, saving it should load back to the same values, and a second save should write the same bytes.

Settings::load() splits each line at the first '=' and turns both sides into text with QString::fromUtf8(), trimming only the key. fromUtf8() drops a byte order mark at the very start of its input but keeps one further in. So a key written as blanks followed by a mark survives load: the mark is not first, and trimming leaves "\uFEFF", which is not empty, so the line counts as good. Once saved, though, the mark starts the key, fromUtf8() drops it, and the key is empty. That sets m_foundBad and the file is treated as bad. Values have the same problem. A value that starts with a mark loses it on load, so what is held in memory differs from the bytes on disk.

I want one decoding rule that keeps every mark as a character. A QStringDecoder for UTF-8 with ConvertInitialBom does that. I will use it for keys and values through a small helper and keep the trim on keys only. Trimming more, or stripping marks on purpose, would just move the mismatch somewhere else. Keys with blanks around them, and a carriage return inside a key, are also worth covering. How save() deals with text that fails isLineSafe() still needs a look. The test loads each sample, saves it, reloads it and expects "ok". It checks that colourNumbers() and playerName() match, then saves again and expects identical bytes.